The receipt benchmark writes every table name straight into its SQL as literal Chinese text. That covers the company's products, sales lines, transfer slips and change log, the package's "发送数据_…" tables, and the store's pending-receipt, received, last-change and received-number tables. The same names are already defined once for the application, so if one is renamed or respelled, this benchmark goes stale without notice and measures the wrong thing or fails at run time. The benchmark should take every table name from the shared schema definitions, so it stays in step with the product code. Its data and its timings should not change.

This benchmark sets up a receipt shop. It fills 产品明细 with 20,000 products and 销售出货 with 200,000 lines using recursive-CTE inserts, then builds a head-office database that holds 500 transfer lines in 商品调拔 and a replayed change log in 基础资料修改记录. It writes a transfer package filtered on 调拔单号 from the "发送数据_商品调拔" table. BM_BareReceiptStatements then runs the receipt step by hand. It clears and refills 发送数据_待接收数据, runs the replayed updates, sets 已执行修改最大编号, and copies five package tables over their company counterparts. It then appends to 已接收数据, upserts stock into 产品明细 one line at a time, and records the slip in 接收数据编号. Every one of these names is a hard-coded literal.

The trouble is that the real receipt code and the schema probably take these names from core::tables, core::store_tables and core::package_tables. The benchmark keeps its own copies, so it can drift from the code it is meant to compare against. I want it to use the same constants. The neighbouring benchmarks for exchange, store open and shop documents are getting the same treatment, so this file should match them.

I am choosing plain concatenation: the literal prefix, then the constant, then the literal rest. I am not turning whole statements into templates with .arg(). The copy loop already uses .arg() with %1 and %2 and can stay as it is, because it takes QString pairs and I only need to fill the pairs with constants instead of string literals. For the other statements, concatenation keeps each SQL fragment readable and leaves the long column lists untouched. I will add the schema_names.h and store_schema.h includes and short namespace aliases, the same as the sibling files. Column names such as 调拔单号, 数量 and 编号 stay literal. Only table identifiers move to constants.

The edge cases are spacing and placeholders. When a fragment follows a constant it has to start with a space, for example " (一级类型,…", " SELECT * FROM pkg.", " SET 数量=数量+? WHERE ", and " VALUES (?, ?, ?, …)". If I drop one, the SQL fails to parse in a way that is easy to miss. The bound-parameter order must not change. In the upsert, the amount still comes first for the UPDATE and the key comes first for the INSERT. The "pkg." prefix has to stay joined directly to the package table constant. The RowFilter for the package write now takes package_tables::TransferSlips in its first field. I need to check that this field accepts a QString as well as a narrow literal.

Nothing outside this file needs to change for this benchmark, as long as each constant I use already exists. I have to confirm that core::tables has Products, SalesLines, TransferSlips, MasterDataChangeLog, Categories, DecimalPattern and ReceiptConfirmations. I also need ReturnReceiptConfirmations in core::tables, TransferToReceive, LastChangeRun, ReceivedTransfers and ReceivedTransferNumbers in core::store_tables, and the matching entries in core::package_tables. I must also confirm that each one spells exactly the literal it replaces. If any differs, the benchmark would quietly switch to a different table.

For checking, the test is that the benchmark runs without SQL errors and returns the same row counts as before. That means 20,000 products, 200,000 sales lines, 500 transfer lines, and a received-number row for '000000001'. The timings should also stay comparable, since the statements sent to SQLite should be byte-for-byte the same once the constants expand.